In the record-safety test for the telemetry module, two cases build the same "stop the service while the worker is held" step by hand. These are "kept on disk at a stop" and the case where a run hangs in its plug-in. Each one starts a thread that keeps the queue for the stop and then stops the module, waits for the record to be safe or unkept, releases the worker, and joins the thread. The two copies can drift apart. The stop sequence should be written once and shared by both cases, with no change to what either case checks.

Right now the table-driven test `ARecordIsSafeOnceItsLastRunIsSentKeptOnDiskOrSaidDropped` defines a few reusable `Step` lambdas near the top, such as `none`, `holdWorker` and `fillQueue`. The stop sequence is not one of them, so it is written out inline in two places. In "kept on disk at a stop" it is the entire step. In the hanging-plug-in case it runs after a wait on `journal.changed` until a "slow:240" run has been recorded. Both copies do the same thing: a `std::thread` calls `m.KeepForStop()` and then `m.Stop()`, the main thread checks `EXPECT_TRUE(WaitSafeOrUnkept())`, then calls `Release()`, then joins the thread. The order matters because the record has to be safe before the worker is let go. If a later edit changes that order in only one copy, the test quietly stops checking the same property in both cases.

I'll add a named `stopWhileHeld` step next to the other steps, capturing `this`. Its comment will say the queue is kept first, then the worker's end is awaited, and that the record must be safe before release. The first case then just names `stopWhileHeld`. The second case keeps its wait on the journal and then calls `stopWhileHeld(m, c)`. To do that, its lambda has to capture `stopWhileHeld` by value along with `this`, and it has to name its `BusyChecker&` parameter so it can pass it on. Capturing by value is fine because the `std::function` copy is cheap and the step is defined before the case table. I'm not folding the journal wait into the shared step, because only the slow-plug-in case needs it.

Behaviour stays exactly the same: the same calls in the same order, and the same expectation on `WaitSafeOrUnkept`. One thing to keep in mind is that the `ASSERT_TRUE` in the second case returns from the lambda early if it fails, so on that path the stop step is still skipped, just as it is now. No other file needs to change for this.